An update run downloads changed files one after another, and each file is flushed to disk and moved into place before the next download can begin. On a slow disk this stalls the transfer on every file. Replacing an old copy should overlap with fetching the next file. The guarantees must hold: each file's data reaches the disk before it takes its name, the working folder is flushed once after all replacements, and a stop leaves untouched the old copies whose replacement had not begun.

Today downloadRow fetches a file and commits it on the spot: temporary file, flush, rename. The lamp, the time stamp and the Fetched outcome follow immediately. The run test traces syscalls and expects exactly "file, rename" per fetched file, then a single "folder" flush. With commits moving to a worker while the next row downloads, that strict interleaving no longer holds. A second file's flush can land before the first file's rename. So the test must stop depending on global order and check the real invariant: every rename comes after its own file's flush, and the folder flush comes after every rename.

In the test I key each file flush on its temporary name, the ".kelvo-…" part up to ".part" in the trace line. When a rename of that temporary appears, I look for the matching "file <temp>" event. If it is there, I remove it and record "rename". If not, I record "rename unflushed", so a missing flush shows up in the comparison instead of passing silently. The expected list becomes one "rename" per fetched file plus a trailing "folder" when anything was fetched. Any leftover file flush or unflushed rename then fails. std::find needs <algorithm>.

Elsewhere, the client gets a way to return the checked temporary file uncommitted. The run needs a commit queue that reports each commit's outcome back on the run's thread between rows and at the end, and row lamps and Fetched must move to that report. The time stamp has to be set only after the file is in place.